Reading an analysis job back from a drawing record should be all-or-nothing. If the filer fails at any call partway through a job's record, the job must stay exactly as it was, with no name, value, result-case pairs or file paths half-replaced. Reading the whole record must restore everything the job held, including the result-case pairs, the results file and the analysis directory. A job opened only for read must still accept its setters and record the change so undo takes it back. Corrupt or truncated drawings should never leave a job in a mixed state.

The historic-record test already checks that a job read from an older version keeps its name, value and number of result-case pairs. It does not check what those pairs hold, nor the results file or analysis directory. It also never reads a record that fails partway. Those gaps let a reader that assigns each field into the job as it goes look correct. With such a reader, a failure at the fifth call would leave the first four fields overwritten and the rest stale. I want the historic test to also pin the second pair (L2/R2 against Snow/Pinned), ResultsFile as the base name plus ".frd", and AnlDir as the old directory.

For the failure case, the cleanest contract is that a record is read into locals and committed to the job only once every call has succeeded. I could instead snapshot the job and restore it on error, but that doubles the copying, and any field added later risks being left out of the restore. Reading into locals keeps the commit in one place. The filer work in the other files seems to support this: string views over the stored bytes, an inline scalar read, and DbFields reading over values that held something longer. Probably the job's reader is meant to go through those, but I still need to check how AnlJob reads today.

The test writes each of two jobs' records, then changes the job well away from the original. It calls Create on another directory, sets a pending status, a new name and value -1, and empties the result-case names. It confirms the dump differs. Then it loops failAt from 1 to out.callCount() + 1, planting the failure on a fresh filer each time. Every planted failure must give eFilerError and leave the changed dump untouched. The last pass, with no failure inside the record, must give eOk and the original dump. Covering every call, rather than a few chosen ones, catches a commit placed too early for any single field. Using both jobs covers records with different pair counts and paths.

Last, the setters. Inside a Command, I open the job kForRead and call SetJobValue(77). The dump must change, and db()->undo(1) must bring back the original. So each setter has to make the object write-enabled itself, which is what lets undo capture the prior state. I should check that every job setter does this, not only SetJobValue.

The test should pin the exact status per failAt, the exact dump on each pass, and the undo restoring the original byte for byte.